The fiber list is filled using whatever options are set in the main window at the moment it runs, not the options it was asked with. If the options change later, the list no longer matches its request. Separately, a long status note widens the dialog instead of wrapping.

Today startEnumeration takes its m, r, b and genus from the listing fields of the shared state (listB, listGenus and the others). It takes its options from context_.state.fiberOptions(), which reads the main window's current ticks and required multiplicities. So a re-enumeration, for instance one raising the line limit, can use options that differ from those the list was opened with. The main window is being reworked so onOk compares the requested m, r, b, genus and options against what the open list holds. That only makes sense if the list records its own options. The shared state therefore gets a listOptions member, and the dialog should read state.listOptions, just as it already reads listB and listGenus.

The main window must still write listOptions whenever it opens or refreshes a list. I need to check that this happens before startEnumeration runs. Otherwise the dialog would enumerate with default-constructed options.

Setting word wrap on status_ is a small layout fix that matches the subdivisor dialog.

A test should change the options after opening a list, then raise the limit, and check that the fibers still follow the original options.